The Win32 tests for the user-directory kit repeat checks that the portable suite already makes: missing paths, empty strings, null pointers, zero-size buffers, a roomy buffer, a folder that already exists. Each such rule is then maintained in two places, and a Win32 failure does not say whether the platform code or the shared contract broke. The Win32 tests for udk_FileExists, udk_MakeFolder and udk_GetUserAppFolder should keep only what is specific to the Windows implementation: UTF-8 and non-UTF-8 names, folders versus files, separators, and the exact buffer limits of the roaming folder.

Today FileExistsOnlyForFiles writes a plain "file" plus the program's ".ini" and runs a table over both. The table covers the temp folder itself, a missing name, an empty string and a name ending in a 0xff byte, and the test then checks nullptr. MakeFolderCreatesParentsUnlessAFileIsInTheWay adds an already-made folder without a trailing separator, an empty string and nullptr on top of the separator, non-ASCII and file-in-the-way cases. UserAppFolderIsTheRoamingFolder tries sizes 520, length + 1, length and 0, and then a null buffer. Most of these are contract rules that do not depend on Windows, and the portable suite probably covers them already. Before I drop any of them I still need to confirm that each one really has a portable counterpart.

For udk_FileExists I keep three cases and say so in a comment: a UTF-8 name (the program's ".ini", which must answer 1), a name that is not UTF-8, and a folder, which must answer 0. I also keep nullptr. I build the non-UTF-8 case from the ".ini" name with a trailing 0xff, not from the unrelated "file". That way a conversion that drops the bad byte would land on a file that exists, and the expected 0 catches it. The plain "file" is then unused in this test, so I stop writing it. The make-folder test keeps its own "file" and still checks that it reads "x" afterwards.

For udk_MakeFolder I keep the repeated "Quillbeck\\ZETA-7\\", the mixed and doubled separators, the non-ASCII path, and the two file-in-the-way cases returning -1. The check that all three folders exist stays as it is. For udk_GetUserAppFolder I keep the two bounds that really exercise the Windows copy: length + 1 fits and returns length with the text, and exactly length returns -1 with an empty buffer.

What the remaining tests must pin down is narrow. A stray byte must not let a name match an existing file. A folder must not count as a file. Both slash kinds and non-ASCII components must create parents. The off-by-one at the terminator must be exact. The portable suite must not lose its empty, null and zero-size cases in this trim.